The kestavolin-cli launcher on the path is meant to do nothing but pick the right program for a request and hand over at once. Yet it still loads the C++ standard library's strings, vectors and filesystem code just to copy the arguments and work out its own folder. That is wasted start-up on every call. It should depend only on the C library and pass the arguments on byte for byte as before.

Right now main copies argv into a std::vector<std::string> and compares the first entry as a std::string. handOver then builds a fresh char* array from those strings, and programBeside reads /proc/self/exe through std::filesystem and returns a std::string. None of that is needed. The launcher already gets a null-terminated argv, so I can compare with strcmp and hand argv itself to handOver. I only need to swap argv[0] for the resolved path before execv. For programBeside I use readlink into a PATH_MAX buffer, cut it back to the last slash, and snprintf the relative name after it. It returns false when the result does not fit. In that case handOver sets errno to ENAMETOOLONG and still prints the usual "cannot run" message before returning 127.

Both signatures change, so every caller has to move. runLabelCommand builds its own null-terminated char* array with an unused first slot. The PDF ideograph-map code decodes the buffer with QFile::decodeName and reports an error if the path is too long. With no arguments, programFor("") picks the complete program. Tests should check that each command reaches its program with every argument unchanged, and that the too-long path is reported.